Editing a staff member re-saves the whole record that was read at the start of the request. Meanwhile a PIN reset sits in the hashing queue. If a manager deactivates the same person during that wait, the reset's write turns them active again. Edits should change only the fields they send, so concurrent changes survive.

Today the staff update handler reads the PosUser and applies the body's fields to that copy. On the PIN path it also carries the copy into the hashing job, then calls update_pos_user with every column. That write can lag behind the read by a slow hash. Anything another request changed in between, such as is_active or a permission flag, gets overwritten by stale values. The fix belongs in the store interface. I'm adding a modify_pos_user method that reads the row, runs a caller-supplied edit and writes the row back, all inside one writer transaction. It returns the saved record, or nullopt if the record is gone.

Taking a std::function keeps the field rules in the handler. It also avoids making the store understand partial-update bodies. Column-by-column SQL would be the other route, but it would duplicate the validation. Once this exists, the handler should re-apply the body's edits to the current record when it saves. Validation still runs first on the earlier read. If the record vanishes before the write, the handler has to answer 404. A test should queue a PIN change, deactivate the user before it runs, and confirm is_active stays false.